When a LandXML file is imported and one of its station equations lies beyond the end of the alignment, the import still goes through. The files it writes are then refused by every command that reads them. The import should refuse such a file instead and name the offending StaEquation element. That way the user knows which equation to fix.

In ReadStationEquations I already check each equation's internal station against the distance I compute, and the test table has cases for equations in the wrong order or out of the chainage range. Nothing compares the equations with the road's own ends. An equation past the last control row's station gets through the import. The downstream commands only refuse it later, and they cannot point back to the XML element. Once the rows exist, I read the first and last rows' kFieldStation into start and end. I call SetEnds on a copy of chain.chain, so the real chainage isn't changed before ToStation runs. Any message it returns goes back through NamedByElement. This reuses the same end check the other commands rely on rather than writing a second one. The guard skips the check when the rows are empty or a station doesn't parse.

The count passed to NamedByElement is out.equations.size(). It looks like it names the last equation, which is probably the one off the end, but I still need to look at how SetEnds reports which equation is at fault. The test edits the third StaEquation so it sits past the road's end, at staBack 5100 and internal 5090. It expects "第3个断链（StaEquation）的断链在路线终点之后".